Loading an OBJ file tokenizes the whole text twice. The first pass counts face lines and collects vertices, texture coordinates and the material library. The second pass then walks every line again just to find the face and usemtl lines. On large meshes with many vertex lines this second full scan is wasted work that slows loading. The second pass should touch only the face and material-selection lines, keep their file order so material assignment stays correct, and produce exactly the same mesh as today.

Today ReadFaces builds a fresh ObjLineReader over text_ and calls NextKeyword on every line. For each line it does a strcmp against "f" and "usemtl" and drops everything else. The first pass in the constructor already reads every keyword and already compares against "f" to count faceLines_. So the second pass pays again for all the v, vt and comment lines only to throw them away. The fix is to have the first pass note where each wanted line starts, then let the second pass jump straight to those lines.

For this, the line reader needs a way to report and restore its position. I am giving ObjLineReader an At() that returns at_ and a Seek() that sets it. In the constructor, the while loop becomes a for loop that records lines.At() before each NextKeyword. When the keyword is "f" or "usemtl", that start goes into a new secondPassLines_ vector. The recording has to happen before the `wanted` check, because that check skips non-vertex lines with continue.

In ReadFaces, I loop over the stored offsets: Seek, then NextKeyword, then Rest as before. The order matches the file, so a usemtl still applies to the faces after it. I keep the offsets instead of pre-parsed lines because the parsed rest probably lives in the reader's buffer, while offsets cost only a size_t per line. Storing them does add memory per face line, which I think is acceptable next to the vertex storage. A test should load a file that mixes usemtl switches, faces and many vertex lines, and check that the faces and their materials match the full scan.